Photos can be browsed on an iPod touch but not exported. Selecting photos and pressing export does nothing useful: when the connecter reports a photo written, the window only logs that no device export is running. Exporting from a touch should work like it does for drive-mode iPods. If the touch is unplugged mid-export, the user should still be told where the photos already written went. Plugging a touch after a drive-mode iPod must show the touch's own photos, not the earlier player's database or tiles. Closing the window during a request should not hang or lose track of it.

Today connecterMessage treats MSG_IM_OnePhotoCopied as a dead end. When Connected, Copying and not DriveMode are all true, it only calls CreateAccessLog with "no device export is running". The touch export I am adding sends one request at a time from a short-lived request thread and moves on when the connecter answers. That answer is this message, so whenever we are Connected it has to drive PhotoWritten. On MSG_IM_DisConnected the code only calls resetCopyState, which would drop a half-done touch export without a word. For a touch export (Copying and not DriveMode) I finish it through finishTouchExport with an "iPod Touch Connection Lost." notifier, so the summary of what was saved still appears. A drive export keeps the plain reset.

The stale-data problem comes from file names. The drive path copies the player's database to "Pdbp.ant" in InstalledPath, and the connecter writes the touch's copy as "pdbp.ant". Where names ignore case these are one file. Where they don't, the old drive copy stays beside the touch's, and the reader probably picks it up first. So when the touch's file 3 arrives, before read_photodatabasefortouch, I remove "Pdbp.ant" only if it is a separate file. I compare st_dev and st_ino from ::stat rather than guessing case sensitivity from the platform or comparing names. That way a case-insensitive volume keeps its single file. Once I delete the copy, PhotoDatabaseCopied goes back to false so a later drive player copies again. I also set AlbumView to false before the load timer starts. That makes a device plugged after another load its views afresh instead of reusing the earlier tiles.

The request thread adds a shutdown case. It blocks until the connecter answers or goes away, and FormClose ends the connecter. So the destructor waits on requestThread_ for up to 10000 ms and logs "FormClose:a request to the photo connecter did not end" if the wait fails, rather than destroying a running QThread. This needs the QThread include, the new declarations in the header, and sys/stat.h here.

Tests should cover several paths. They should export every kind of touch tile and check the files in SavePath. They should unplug mid-export and check that exportEnded still fires with the lost-connection notice. They should leave a stale "Pdbp.ant" in the data folder and confirm the touch's albums come from its own database. They should close the window while a request is outstanding and confirm the connecter window disappears.